The router's I2NP dispatch prints "dropped: no handler" for message types it does not recognise at all. That debug line should only cover known types the router has not implemented yet; unknown types should be ignored silently. A gzip-compressed RouterInfo in a DatabaseStore is also inflated with no size limit, so a small store can cost megabytes of work. Compressed RouterInfos should be refused once they inflate past what an uncompressed one can hold. The dispatch tests should cover every payload kind, and also who gets the acknowledgement when a store has no reply gateway.

Router::handle_i2np_message visits the payload variant. DatabaseStore goes to handle_database_store with the current unix time in milliseconds. DeliveryStatus and Data do nothing. Everything else reaches the final branch, which prints the "dropped: no handler" debug line with the type byte and message id. An Unknown payload (a type byte the decoder did not recognise) also ends up in that branch, so it reads as "not implemented yet" when the truth is "not something this router uses". I want a separate Unknown branch beside DeliveryStatus and Data that stays silent. The header comment should say that unknown types have no effect and that only the other known types are dropped.

The size problem is in NetDb::handle_database_store. For a type 0 store with a 2-byte length prefix, it passes the member to encoding::gzip_decompress with no bound. Bytes after a RouterInfo signature are ignored, so a real RouterInfo followed by zeros compresses to a few kilobytes but inflates to any size. Checking the size after decompressing would be too late, because the work is already done. Checking the compressed length is useless, since the ratio is the whole issue. So the limit has to reach the inflater. I'll add a max_output parameter to gzip_decompress and gzip_read_member and pass it on to inflate_raw_from. NetDb passes 65535, the most an uncompressed RouterInfo can carry in a message. Going over it takes the existing "DatabaseStore RouterInfo gunzip failed" path, so no new error text is needed. I still need to check inflate_raw_from and every other caller of these gzip functions, which probably want an explicit or default limit.

The boundary needs a test in the NetDb suite. A member that inflates to exactly 65535 bytes is stored; one at 65536 or at 1 MiB gives the Invalid error and leaves router_infos empty. Each gzip must stay at or under 65535 bytes so the length prefix still fits. The NetDb header comment should mention the limit too.

The dispatch test in this file is a row of handle_i2np_message calls with one stdout capture, so a wrong line cannot be tied to the message that caused it. I'll make it table-driven: each case has a name, a payload, an optional sender and the exact expected stdout, captured per case. The cases are the RouterInfo with a broken signature, a type 3 store with three junk bytes, DeliveryStatus, Data, an Unknown with type byte 42, and Garlic. Only two cases print anything. The junk LeaseSet2 prints the NetDB debug line with type=3, stored=false, the key's b32 address and len=3. Garlic keeps the type=11 no-handler line. The Unknown case expecting empty output is what pins the new branch.

After every case the test should also check that the netdb still has exactly one router info and no lease sets, and that pending_sends is empty. That way no rejected or ignored message can store something or queue a reply.

Acknowledgements need their own test with two routers. A store with no gateway and no sender is still stored, and nothing is queued in pending_sends or pending_dials. The same kind of store arriving from the second router's hash should queue exactly one send to that peer. That send is a DeliveryStatus whose msg_id matches the value given to database_store_of (probably the reply token). Its timestamp must fall between readings of ondrel_i2p_net_unix_time_ms taken just before and just after the call, which shows it uses the current time and not a constant.